The openHAB 5 export and the bus discovery still need a whole Tbticino object just to get the stored form of an address and its kind. They pass an int code between calls for that kind, and each keeps its own numbering. Callers should be able to export or compare without building that object, and the kind should be one shared, typed notion.

Right now OpenHab5Export's constructor takes a Tbticino and calls FormatAdr with an int out-parameter, adrArt. The .cpp has its own local enum, with Point = 0, Area = 1, BusGroup = 2 and General = 3. reason() and areaOf() then compare against that enum. Discovery does the same thing with a bare 0 in pointKey. Apart from the frames that discovery hands to DeviceOfFrame with it, the only thing these places need from Tbticino is that one pure conversion. I want to use a free BusAddress::storedForm that returns the text and the AddressKind together. Then the header includes bus/busaddress.h for the enum, drops the forward declaration of Tbticino, and reason() takes an AddressKind. The local enum goes, and its values map as Point to PointToPoint and Area to Area.

Callers have to change along with this: OpenHab5Run::exportTo, CompareWithProject and TBusDiscovery. TBusDevice also needs to carry an addressKind. A test should check that light points keep their areas. "01.12" should give area 1, and area "100" should give area 10. Point-to-point keys should still match 1.5 to 01.05. Group and general addresses should still get no key, and the left-out reasons should come out unchanged.